The host-failure error number, -2147467259 (E_FAIL), is spelled out as a bare literal all over the tests, and in places as a file-local constant. In this test file every fault injected through the in-memory GIS repeats it by hand, so the tests cannot be clearly tied to the value the host adapters actually raise. The wanted outcome is that these tests name that error through the runtime's shared definition. Then a reader sees they simulate a generic failed host call, and they cannot drift from the code they exercise.

Right now the IdCollection tests inject faults with FailAt on IApplication.StatusBar, IRow.Value, ITable.Search and ICursor.NextRow, and each one passes -2147467259 with "Unspecified error". Other test files do the same thing. One of them keeps a private kHostFailure in an anonymous namespace. The GDAL and QGIS RaiseHostError functions each reach for their own host-failure constant. Nothing says these are all the same number, and that number is the one any failed host call carries.

The runtime error header already holds the ErrorNumber enum, so I'm putting a single kHostCallFailed there. I'm making it a plain inline constexpr int32_t and not a new enum member. Raise(ErrorNumber) pairs every enum value with a standard text, and E_FAIL has no fixed VB-style text: each host supplies its own description. Keeping it outside the enum means Raise cannot be called with it by mistake.

With the constant in place, this file needs runtime/Error.h included and the four literals swapped for runtime::kHostCallFailed. The rest of the suite changes the same way: the local kHostFailure goes, both RaiseHostError functions throw runtime::kHostCallFailed, and kBrokenDataSource is defined from it. The value itself stays -2147467259, so every expectation stays the same: Build() still returns 1, the counts hold, and the completion test still expects the message "Error -2147467259: Unspecified error\r\n9". That completion test keeps its literal on purpose, because it pins the user-visible text rather than the symbol. I should also check whether anything else still compares against the raw number.